The state of a shot is sized by a bare 5, so code that steps shots in vector lanes cannot size its per-component columns from the component list. The engine's documentation should also say what happens to the result series when a run's arithmetic fails part-way, and stop promising a pressure function that is not declared.

Today ShotState is std::array<double, 5>, and the 5 only stays right by matching the enum of components by hand. The lane kernels need the same count for their state columns and for a state array over a generic element type. Deriving it with std::tuple_size of ShotState would also work, but the shared step arithmetic is included into several namespaces and is written against the enum. So I end the enum with a count enumerator and size ShotState from it. That way adding a component resizes every array at once. The count must stay last. Any switch over ShotComponent may now warn about the extra enumerator, and that needs a look.

The comment over AirVolume and AirTemperature mentions a cylinder pressure that has no declaration here, so I narrow it to the two functions that exist. ComputeShot's comment should state the failure contract: entries before the failing step are written, none from it on, and only a completed run writes LastIndex. A test should pin down that the count is still five and that a run that fails mid-way leaves exactly the earlier entries.